After an import, the user's own edits or deletions of the imported items made within about a second are treated as echoes of the import and never exported to partners. Only the import's own changes should be suppressed; a real user change, however soon, must go out once.

Exporter::ExportItem and RecordDeletion both ask guard_.Skips(entryId). From the regression note, that check is really a time window after the import, so any store event for a touched entry in that span is dropped, whether it came from the import or from the user. The fix is to decide by content rather than by time. An edit is an echo only if the item still looks the way the import left it, which I can tell from its LastModificationTime and Size. So I add those getters to RdoMail and a CurrentState helper. The importer records that state with Left right after each Save, and LeftDeleted after each Delete. The exporter then asks SkipsChange or SkipsDeletion separately.

I pass the state as a lambda so it is read only for guarded entries, not for every event. The importer also brackets the whole package with ImportStarted and ImportFinished. A test should hold the store events back, then release them, and check that an edit or deletion at several delays after the import is exported exactly once.